Setup derives its default keys from the ini path and template folder, and it mangles folder names written in Big5. A character such as 功 has the trail byte 0x5C, and it is turned into a slash. Only real path separators should become forward slashes.

The default-key derivation in setup probably normalises paths by swapping every backslash byte for a forward slash. In a Big5 name, a double-byte character like 功 (0xA5 0x5C) carries 0x5C as its second byte. The byte swap splits it into a stray 0xA5 plus a new separator. Every derived key is then wrong: the cache folder, the error page, the index URL, and the searcher, sysadm and engfile paths.

I want the separator conversion to be aware of the encoding. It should walk the string and, when it meets a Big5 lead byte, carry the following byte through untouched. Only a lone 0x5C should become '/'. I prefer this to a locale-driven wide-string conversion, because that would depend on the machine's locale settings. I need to handle a lead byte in the last position, so the walk never reads past the end. I also need to check every place that converts separators, so they all share one helper.

The new table row uses backslash-separated inputs with 功 as a whole folder in both the ini path and the template folder. It pins each derived key so that \xa5\x5c survives intact while the real separators turn into forward slashes.